Long zart-cli operations (dump, restore, passport-restore, verify, search) are fragile in two ways today. A single time-out or CRC/length error on a noisy line aborts the whole run. Ctrl+C or SIGTERM kills the process in the middle of a request, with no report of where it stopped. I want a way to have line failures repeated a bounded number of times. I also want these operations to stop cleanly after the request in flight when a signal arrives, log that they were stopped, and exit with 128 plus the signal number (130/143). A second signal should end the program at once. Scripts and users can then tell a stop from a failure.

The argument parser has a fixed table of long options, an enum entry for each, and a switch that fills the command using decimalIn for bounded numbers. The usage text ends with exit statuses 0, 1 and 2 only. The operation layer gains a retries() query on its host and a stopRequested() query, so the command line has to supply a repeat count. I add a "retries" option that takes a value. The array size has to grow from 17 to 18 to match the new entry. I bound it with decimalIn to 0..10, which matches the host's documented range, and the default stays 0, so existing behaviour is unchanged unless asked for. I chose one explicit number over something like "retry forever" because a dead sensor must still end the run.

The usage text has to describe both features. The --retries help lists which commands repeat a request, namely dump, restore, passport-restore and verify. Search does not repeat because it probes addresses where silence is expected. The help also says which failures count: time-out, CRC and length. The exit-status paragraph gains 130 or 143 for SIGINT or SIGTERM stopping one of the five long operations after the request in flight. It also notes that a second signal ends the program at once, since the handler re-raises with the default action.

The signal catching itself lives in main and the CLI environment, and this file only documents it and parses the count. I still need to check that the parsed retries value reaches the host the runner builds. Tests should pin down a few things. --retries accepts 0 and 10 and rejects 11 and non-numbers with status 2. A signal during a demo dump or verify gives 143 or 130, logs "Остановлено пользователем", prints nothing on stdout and leaves the output directory empty.